The ladder filter in the 404 synth voice is woven directly into the voice's render loop and its member fields. That makes it impossible to test or reuse by itself. It should become a self-contained unit, and the synth's output must stay exactly the same.

Today Synth404 keeps all of the filter state as loose members: ladderG, hpG, shelfG, shelfA, shelfB, feedbackGain, the four ladderState values, hpState and shelfState. The render loop copies the ladder states into locals. For each of four sub-samples it computes the feedback through the 74 Hz high-pass and the shelf, clips the input with saturateInput, runs the four integrators and updates the high-pass and shelf states. It then applies outGain and saturateOutput and writes the states back. setSampleRate and clearFilterAndResampler each reset the three state groups by hand. I plan to move the state, saturateInput and the per-sample step into a filter object that Synth404 holds as one member.

A free function taking state references would also work, but a small class groups the coefficients with the state and gives one clear reset. The render loop still computes the coefficients and writes them straight into the filter's public fields. The fields are written, so the 404 code needs a careful look. Both reset sites should call a single clear method.

The output gain and output saturator probably stay in Synth404, applied after the filter. The main risk is changing the floating-point order of operations, or the state handling, when I drop the local caching. A test should render a fixed note and parameter sequence and compare it sample-for-sample with the current output. It should also check that clearing the filter really resets it.